The concentration view measures each sample against whatever net reference the spectrum store holds at that moment. If another set-up saves a new reference, the concentration curve jumps even though nothing about the sample changed. The view should keep a reference of its own, taken when it opens, after its Setting, and when the user saves a reference or background.

A manual export also stops sampling while its file dialog and any error box are open, which leaves gaps in the run. Sampling should continue during an export, and an automatic save that falls due meanwhile must not lose or duplicate samples.

Today `SampleTick` calls `m_pStore->ComputeConcentration(concentration)`, and the store computes absorbance against its held net reference. That reference belongs to the store, not to this view, so any later `SaveReference` from another set-up changes what the view's samples are measured against. A reference ten times as bright turns an absorbance of 1 into 2, and the curve shows that as a step. The fix has to start in the store. It gets a `ComputeConcentration` overload that takes a `RatioReference`, and both forms go through a shared helper that uses `AbsorbanceAgainst` with the given net slot. The view then keeps a `RatioReference m_reference`, filled from `CurrentRatioReference()` by a small `TakeReference()`, and passes it on every tick.

The view takes its reference in `CreateOwnWindows`, before sampling starts, so the first sample already has one. It also has to refresh it after the user finishes its own Setting pages and when the user saves a reference or background. Those calls belong in the wizard-close path and in whatever notifies views of a saved reference. I still need to look up where that notification reaches the view. `TakeReference` stays public because that outside hook probably calls it. `GetReference` lets tests check what the view holds. I considered having the store keep one reference per view, but a value the view owns is simpler and keeps the store unaware of views.

The second problem is `m_bSaving`. While a manual save is running, `SampleTick` returns early, so the dialog's modal loop and any failure box leave a hole in the time series. I want sampling to continue. That means `ExportData` must fix the set of samples it writes at the moment it is called. It records `m_run.Count()` up front, then writes only that leading part as a `std::span` through `ConcentrationDataLines` and `WriteExportText`. `WriteSamples` is no longer needed in the header. On success it marks that count as saved with `m_autoSave.Saved(count)`, exactly as before.

Letting sampling run exposes a new hazard. The automatic save clears the run when its limit is reached. If that happened inside the export's modal loop, the span and the count would refer to samples that no longer exist. So `m_bExporting` marks the export window. The due check in `SampleTick` should probably set `m_bAutoSaveWaiting` instead of calling `AutoSave()` while an export is running. Once the export ends, the waiting flag is cleared with `std::exchange` and `AutoSave` runs if the chart still exists. That save writes everything the export did not, which is all the samples if the export was cancelled or failed. A second `ExportData` called from inside the first one's event loop returns false, so only one export runs at a time.

Edge cases to keep in mind. An export of an empty run writes only the header. The flag is reset whether the dialog is cancelled, the write fails, or it succeeds. A view whose chart has gone away does not run the pending save. `m_bWizardOpen` still pauses sampling, because the settings themselves may change during the wizard.

For tests, the store test should pin down that a concentration computed against the view's own reference ignores a brighter reference saved later: it gives 1.0, while the stored reference gives 2.0. View tests should show the following. Samples keep arriving while an export dialog is open. The file holds exactly the samples that existed at the call. A limit reached during the export delays the automatic save, and that save then writes only the remaining samples, or all of them after a cancel.